Today, a caller that needs a record's JSON only briefly, like the agent broadcasting one endpoint message into a shared payload, has to keep its own per-thread std::string and cap its size. That duplicates the encoder's per-thread scratch buffer and adds a copy. The model writer should hand callers the document without that extra buffer or copy.

The writer's appendWith sizes the record with Sizer and renders small documents into a thread_local 64 KiB scratch before appending them to `out`. Anything larger is written straight into `out`. The agent then keeps a thread_local std::string of its own, clears it and drops it past 256 KiB, calls appendJson, and copies the result into an xpc payload. So the bytes are written twice and two per-thread buffers exist. I'll move the scratch into a shared threadScratch() so appendJson and a new entry point use the same buffer. The new useWith renders into the scratch and passes a string_view to a C-style callback. For oversized documents it falls back to a temporary std::string. I use a function pointer plus a void* context, not std::function, so the API stays declarable through MODEL_DECLARE_WRITER. A header template adapts any lambda to that form.

The view is only good during the call. The callback must not encode on the same thread, because that would overwrite the scratch while it is still being read. A non-finite Date returns false before the callback runs. The agent's broadcast then just copies from the view and loses its kKeptDocumentBytes logic. Tests should check that the callback is skipped on a non-finite Date. They should check that small and over-64 KiB documents match encode() byte for byte, and that appendJson still leaves `out` untouched on failure.